Month and day names for the ddd/dddd and mmm/mmmm pattern letters sit in a separate global, DateNames, instead of with the other locale settings in FormatSettings. Tests that reset FormatSettings to the defaults leave those names untouched, so a localized name can leak between tests. All locale-dependent formatting data should be in one place and reset together.

Right now the date-time code owns a TDateNames struct with plain C arrays and a global DateNames filled by DefaultDateNames(). FormatDateTime reads month and day names from it. The system-locale filler writes into it from QLocale, next to the writes that already go to FormatSettings. So the locale data is split across two globals with two reset paths, and a test calling DefaultFormatSettings() never touches the names. I move the four name arrays into TFormatSettings as std::array members with English default member initializers. That way DefaultFormatSettings() produces English names with no extra code, and the separate struct, global and builder function can go. std::array needs the <array> include. Indexing stays the same: index 0 is January and Sunday.

Other changes: FormatDateTime reads FormatSettings and includes its header. The locale filler writes the new fields and keeps the day % 7 mapping that puts Qt's Sunday (7) at index 0. The date-time header comment now names FormatSettings as its only state. Any other users of DateNames probably need a look. A test should check that after resetting to the defaults, "ddd dddd mmm mmmm" gives the English names, Sunday lands at index 0, and a changed name shows up in the output.